The web service reads its configuration from process-wide globals: the settings file path, the per-channel recording options, the error log path and the plug-in table. A caller that points it at another settings folder, and a test that wants two configurations side by side, both depend on hidden shared state. Loading the web settings should depend only on what is handed to it. The clip encoders and their temporary folder also need to reach the web side explicitly.

Today LoadWebSettings takes only the settings file name and reaches into the globals for everything else. It indexes SP_Options by channel number for each recording folder and prefix, and it copies the global ErrorLogFile. It relies on ReadSettings having already filled those globals. The service's main is moving to an InstallPaths value built by InstallPaths::ForProgram and a RecSettings filled by ReadRecSettings, so this loader has to stop reading globals too. Otherwise it would quietly read stale or empty globals that nobody fills any more. I'll take the InstallPaths and RecSettings by const reference. The settings file becomes paths.SettingsFile, channel options come from rec[n], and ErrorLogFile comes from paths.

While I'm here, the loader also fills the new Plugins and TempDir fields from paths, because the clip encoders need them and there is no global left to read. It sets StaticDir to paths.ProgramDir plus "web/". That keeps the trailing slash the header promises, assuming ProgramDir ends in one, which still needs a look. The include moves from rGlobals to RecSettings and TextUtil, presumably for Trim.

A test should build an InstallPaths pointing at a temporary settings file and a RecSettings where one channel has an empty Path. It should pin down that this channel is left out with the warning, that the paths' error log and temp dir come through unchanged, and that the static dir is the paths' ProgramDir plus "web/".